Loading the progressives tab is heavy when the query returns many rows. Each fetched row is kept whole until it is added, as its own set of strings and its own list of quantities, even though long runs of rows share the same warehouse and its description. Memory and allocations grow with the row count. Loading should keep much less per row and allocate less. The results must not change: same rows, same order, same progress, a refused row still reports its own error when it is added, and a retry still adds a row only once.

Today `CaricaProgressivi` reads every row in the fetch callback into a `Letta`. That is a full `RigaDati` returned by value from `lettore->magazzino(row)`, so it carries its own variant, option, warehouse and description strings and its own quantity vector. Next to it sits a `grezza` vector, which is filled only when the reader throws. All of these pile up in a `std::vector<Letta>`. Rows arrive grouped by warehouse, so the warehouse code and description are copied again for almost every row. Each row also makes a fresh heap allocation for its quantities and a fresh `RigaDati` that is built and then moved.

I keep the two phases as they are. The row count sets the progress maximum, and each add runs in its own `p.step` so it can be retried. Adding rows during the fetch is therefore not an option. What changes is how rows are stored. `RigheLette` records a warehouse only when it differs from the previous one. It puts all quantities into one flat vector, and each row keeps only an offset and a count into it. One `RigaDati riga` lives for the whole load. The reader fills it in place through a new overload `magazzino(row, riga)`, and `righe.leggi(i, riga)` fills it again before each add, so the buffers' capacity gets reused. A refused row still goes in with its raw values through `aggiungiGrezza`, and `grezza(i).empty()` still picks the path. The refused path still calls the returning `magazzino` on a `RowOfValues`, so its error is raised at the add, as before.

Reusing `riga` is only sound if every field is overwritten each time. The filling overload sets the strings and then calls `quantita(row, riga)`. I still need to check that `quantita` replaces `riga.quantita` and does not append to it. A read that throws partway leaves `riga` half written, but that row is stored raw, so nothing from it is used. Tests should cover rows spread over several warehouses with repeats, rows with different numbers of quantities, a refused row in the middle, and a retried step. Each should produce the same pivot as before.